Wrong-password throttling on login can be outrun. If one phone sends several login attempts at the same moment, for example from several open sessions, every attempt is checked before any wrong password is recorded. All of them get through and have their passwords compared, so far more guesses than the configured limit are tried inside one window. The limit should hold under concurrency: per user name and per client address, no more attempts than the limit should be compared within the window, whether they are still running or already failed. Normal single logins should behave as they do today.

Today `LoginThrottle::Check` only asks whether the name or the address is locked and returns the rest of that lock. `Failed` records a wrong password, and `Succeeded(name)` erases the name's entry. The login frames call this through the thread-bound helpers `LoginWait`, `LoginFailed` and `LoginSucceeded`. Nothing is recorded between the check and the outcome. Attempts that start together all see an unlocked entry and all go on to compare passwords. The count only rises afterwards, when each wrong one reports back. That gap between check and outcome is the cause.

I want `Check` to reserve a slot when it lets an attempt through. Each `Entry` gets a `pending` counter. A new `full(key, now)` adds the failures still inside `limits_.Window` to `pending` and reports the entry full once that sum reaches `MaxFailures`. While an entry is full, `Check` returns 1 s instead of zero: attempts in flight finish within moments, so a short wait fits. A running lock still takes priority and returns its own rest. Only when the attempt really passes does `Check` increment `pending` for the name and for the address, and it prunes through `forgetQuiet` first if the map is at `MaxEntries`. I also want to confirm that `forgetQuiet` never drops an entry that still has pending attempts. It probably needs a look.

Each outcome then has to undo the reservation exactly once. `Failed` releases and then counts the failure. A new `Released` only releases, for cases such as no such user or an error before the compare. `Succeeded` now also takes the address so it can release that side too. It resets the name to a fresh entry but keeps the other pending attempts for that name, because they are still in flight and must stay counted until they end. `release` guards against going below zero.

I considered two other approaches. I could count a failure at check time and refund it on success, but that would trip locks early and mean editing failure timestamps. I could serialize attempts per name with a lock held across the whole login, but that blocks session threads, possibly across message boxes. A separate pending count keeps locking behaviour unchanged for sequential logins.

Callers could easily forget the release, because the login aborts on many paths. So I replace the free helpers with a move-only `LoginAttempt` that `CheckLoginMayProceed` returns, marked `[[nodiscard]]`. Its destructor releases the attempt uncounted. A default-constructed attempt stands for a session without a server and does nothing. Moves must null the source's throttle pointer so that the attempt is never told twice. Both login frames need updating. Each keeps the attempt and calls `Release()` before "Usuário não cadastrado", `Failed()` before "Senha do Usuario não Confere!", and `Succeeded()` after a match. Each outcome has to come before the message box, because a box that waits would otherwise keep the attempt in flight for as long as it stays open.

The tests need a step vocabulary for attempts left in flight and their later outcomes, as `P`, `f`, `s` and `r`. They should pin down several things. With `MaxFailures` attempts in flight, the next check waits 1 s, and a release frees the slot. Failures and pending attempts add up against the limit only inside the window. A success for the name leaves the other pending attempts for it counted. Empty names and addresses stay uncounted. I also want a threaded test, with threads starting together on a latch, showing that no more than the limit get through at once.